The web page and the desktop window each keep their own copy of the document logic: opening a file, the file name, history and editors. The two drift apart. The web's organ view should read the same shared document the desktop uses, so both sides show the same names, undo state and editors.

Today organView takes a WebSession and asks it for model(), manualsShown(), clipboard(), history(), fileName() and documentName(). The desktop DocumentController does the same work separately. It holds a ConfigModel and a ConfigHistory and builds the open step and kept names inline. A Document type now holds the model, history, editors, path and name. So the view should depend on Document and not on the web session. I change the parameter type to const Document& and fill "fileName" from path() and "documentName" from name(). The JSON keys stay the same, so the page needs no change.

Other files have to follow. The header includes document/document.h instead of web_session.h. The web handler passes session.document(), and the editor lookups and the label call go through the document too. A test should check that the view's fileName and documentName match the document's path and name after an open. One open should keep the shown names (a backup) and one should take them from the file.